Resizing the main window is sluggish when the list holds many entries. A single resize lays the list out several times, and each layout walks every entry. The list should be re-laid out only when its size has actually changed, so that resizing stays responsive with large lists.

Today ArrangeControls, and probably other handlers that react to a resize, lay out lbList directly. Each layout walks every entry, and one resize reaches the layout code several times, so the cost grows with the list length times the number of calls. Debouncing with a timer would also work, but it adds a delay and some state. A cheaper guard is to remember the size lbList had when it was last laid out, in listLaidOutSize_. RelayoutList then compares the current size against it and skips the work when they match. Every place that laid lbList out directly now has to call RelayoutList instead, and I still need to find each of them.

There are edge cases. The first layout has to run, and a default QSize is invalid, so it won't match a real size. Some layouts are needed even when the size hasn't changed, such as when entries are added or removed or the font changes. Those paths must either reset listLaidOutSize_ or lay out unconditionally, otherwise the list goes stale. A test should resize once and check that only one layout happens. It should also check that a content change still triggers a layout.